Undo and redo can't restore a deleted or reordered segment. Deleting a segment frees it outright, and there is no way to put a segment back at a given position in the table. Segment edits need to be undoable like every other edit, with the segment's contents, position and plug-in references preserved.

Today DeleteSegment does everything at once. It strips and renumbers the arrangement entries naming the segment, resets the pointer in segments_, shifts later segments down and fixes currentSegment. Nothing survives for an undo step to hold. CopySegment also only works between two indices in the song, so an undo image can't hold a detached block. I want to split removal into pieces. RemoveSegment keeps DeleteSegment's checks (more than one segment, valid index) and arrangement handling, but returns the SegmentPtr. DeleteSegment becomes a wrapper around it. TakeSegment and InsertSegment touch only the table and leave the arrangement alone, because undo restores the arrangement from its own image.

NewSegmentBlock wraps AllocateSegment so a block can exist outside any song. CopySegmentInto works on references, so undo can copy into and out of held blocks. InsertSegment must refuse a null segment, an index outside 0..count, and a full table at limits::kSegments. Tests should check that remove followed by insert at the same index restores the order, that the last segment can't be removed, and that inserting at the end is accepted.